When setup installs over an existing installation and one of its files is held by another program, the file is skipped without a word. A running Vellumor or a virus scanner's brief lock is enough. Setup still reports success and starts Vellumor on a mix of old and new files. Setup should outlast a short hold without asking anything. It should offer to close the programs that use the files it must replace, and restart them afterwards. For a file that stays held, the user should be able to retry, have it replaced at the next Windows restart, or cancel. Setup must then say that a restart is needed, and must never call an installation complete while files are missing.

Today the installation sets `Compressor.ExceptionOnFileError` to false. In the archiver, a member whose file cannot be created is then handled by skipping its data and moving on. When the final replacement fails, the member is probably treated the same way. So a file that another program holds simply keeps its old contents. `Install` goes on to write the registry value, `Finish` writes `[Project] Deployed=1` into the project file, and Vellumor is launched on a half-updated folder. The cause is that the archiver has only two answers to a file error, throw or skip silently. It also cannot tell a held file from any other failure.

Setting `ExceptionOnFileError` to true is the obvious fix, but it is wrong. A scanner that opens a freshly written file for a few milliseconds would then fail the whole setup. So I want the archiver's per-error callback, `OnFileError`, which receives whether the file is `InUse` and whether the failure happened while `Replacing`. In `CompressorFileError` I first retry silently while a held file's wait schedule lasts, using `Held.WaitAgain()`. `Held.Reset()` is called in `CompressorCheckFile`, so every member starts its own schedule.

I raise at once in two cases: when the error is not a hold, because no waiting mends it, and when it is a hold during creation rather than replacement, because then there is no complete file to schedule. For a held replacement I ask the user. On Retry I reset the schedule and retry. On AtRestart I call `Ports.Files.ScheduleAtRestart(error.Pending, error.Target)` and record the pending file in the journal with its size and CRC-32. If scheduling fails I raise.

`OnFileWritten` records each written file's digest in the journal. It also notes how long a held target was waited for. After both archives, `Install` throws if the journal reports members not written. That way the installation cannot be called complete with a missing file.

Before expansion, `CloseProgramsUsingTargets` collects the existing target files for both archives. A first installation with no folder yet is skipped. Directory entries whose name starts with a backslash are skipped too. The method asks the programs port which programs use those files and puts one question naming them all. If the answer is anything but Yes, or no program is found, it ends the session. If the user agrees, the programs are restarted even when not all of them closed.

`RestartClosedPrograms` runs after `OpenedArchives.clear()` on every path, success or failure, and always ends the session. When the journal needs a restart, an Installed outcome becomes NeedsRestart. In `Finish`, a project file that waits for the restart has to be marked in its pending replacement, which I find with `Journal.CurrentFile`. After marking I redigest it so uninstall does not count the mark as a change. Vellumor is not started while a restart is pending, since it would hold the files again.

Around this I still need the programs port (ProgramsUsing, ClosePrograms, RestartPrograms, EndSession), `ScheduleAtRestart` on the files port, the new question kinds and answers, and the journal methods. The engine's `Sleep` hook has to be replaceable so tests can record the waits.

Tests should pin down these cases. A hold that ends after three waits costs 50, 100 and 200 ms with no question asked, and logs "Waited 350 ms" for only that member. A persistent hold leads to the question, and both retry and at-restart work, the latter giving NeedsRestart and no launch. Cancel leaves the target as it was and removes the temporary files. A creation failure fails the installation.